An event currently keeps its note and its two tags in a custom compact text type, lets equal tags on load share one block, and is allocated from a custom small-block pool. That machinery makes the event harder to reason about and to use alongside ordinary string code. Events should hold the note, time tag and wave tag as ordinary standard strings and be created and destroyed the ordinary way. Loading, saving, merging and splitting notes must behave exactly as they do now, and equality between events must be unaffected.

Today `CEvent` overrides `operator new` and `operator delete` to go through `CSmallBlockPool`, and `m_strNote`, `m_strTimeTag` and `m_strWaveTag` are `CCompactText`. On load, `Serialize` splits the stored note with `SplitStored` and calls `AssignShared` for both tags, so repeated tags share storage. `MergeNote` builds a separately reserved temporary of all three parts and assigns it back. `SplitNote` splits the note, copies both tags out, then reassigns `m_strNote` from a view that points into its own block. That is why its comment insists the tags are taken out first.

I want plain `std::string` members and default allocation. I will drop the pool operators and the pool include, and change the header to include `<string>` in place of the compact text. On load, the tags become ordinary assignments from the split views. The sharing was the only reason for `AssignShared`, so nothing replaces it. `MergeNote` can simply append the two tags to `m_strNote`. They are distinct strings, so nothing aliases, and a standard string grows as needed without a manual reserve. In `SplitNote` I copy the tags out first, exactly as now, and then `resize` the note to the note part's length. Nothing is reassigned from a view into itself. This only holds if `SplitStored` returns the note part as a prefix of its input, which I still need to check. Shrinking never reallocates, so the views stay valid until the tags have been copied.

The storing branch, which merges aside, stays as it is. The release of a stored buffer over 4096 bytes also stays. The defaulted `operator==` now compares standard strings. Other code that touches these members through `CCompactText`'s own interface still needs a look. So does whether the pool and the compact text type are used anywhere else, or can go.

A test should round-trip events through save and load and check that they compare equal. It should cover notes with no tags, with one tag, with both tags, and a long note. It should check that `MergeNote` followed by `SplitNote` restores all three fields exactly. It should also check that two loaded events with the same tags still have independent, correct values.